When the session manager asks the night-cue program for its data, the program exits at once. That request can be only a checkpoint, or a log-out the user later cancels, so the night's schedule ends for nothing. The settings should be saved then, and the program should end only when the session really ends.

Today main connects QGuiApplication::commitDataRequest to TMainForm::SessionEnding, which exits immediately and saves the settings. Qt emits that signal before a log-out that may still be cancelled, and also for plain checkpoints. So a cancelled log-out or a routine save point kills the schedule. I am splitting the two cases. The commit request goes to a new CommitSessionData that only saves and changes nothing else. The exit waits for the quit request that arrives when the session actually ends. In the application class I am overriding event() and calling a stored hook when that quit request arrives, set through SetQuitHook. I keep the class generic and let main supply a lambda that reaches the window, rather than coupling the application object to TMainForm.

The edge case is our own quit: when the program ends itself through Exit, the same quit path probably fires. So the hook checks window.ExitRequested() first, and calls SessionEnding only when the request did not come from us. That avoids a second save or a second exit. Tests should pin down three things. A commit-data request saves the settings and leaves the window running. An outside quit request triggers SessionEnding. A quit after Exit does not call it again. I still need to check how event() recognises the quit request and that it passes the event on to QApplication.